When a blob file's header claims more blocks than the file actually holds, opening it succeeds today, and lengths and new block numbers can then run far past the real data. Such a file should be refused as a corrupt header when it is opened or its header is reloaded. Separately, callers need block-level reads and writes of a block's data part that refuse lengths larger than the block can hold.

Right now Open, ReadHeaderChanged and ReloadHeader each read the header and run ValidateBlobHeader against it. That checks the header's own fields, such as a next block number of 0, a negative one or INT32_MAX, but never compares the header with the file's size. Blocks always reach the file before the header that counts them, so if the offset of NextBlockNumber (from BlobBlockOffset) is beyond FFile.Size(), the file is damaged and should raise KURA_HEADERCORRUPT. I'll put this in one private CheckHeader used by all three paths, so they can't drift apart. Tests that poke a huge next block number now have to make the test file claim a matching size, or they will hit the new refusal first. A file that claims its length but delivers fewer bytes should still get as far as KURA_READERR on read.

For the block transfers, I'll pull the memcpy, zero-fill, UsedBytes and Dirty handling out of WriteValue into PutBlockData, and add GetBlockData to go with it. Both raise KURA_INVALIDBLOBLEN when count exceeds DataBytesPerBlock(), which is block size − 18. A test should check that 46 bytes go through on a 64-byte block and 47 are refused, including the message text.